Several server source files each carry their own private copy of the same small header helpers: trimming spaces and tabs from a header value, comparing header names or tokens without regard to ASCII case, and reducing a Content-Type to its lowercased media type. The copies already differ slightly in how they lowercase. I want one shared definition that every part of the server uses, so that header values are read the same way everywhere and a fix to one is a fix to all. Behaviour seen by clients should stay as it is.

In this file, CheckHeaders relies on two local helpers. Trim strips spaces and tabs from both ends. MediaType takes the Content-Type up to the first ';', trims it and lowercases it with std::tolower, so "Text/XML; charset=utf-8" becomes "text/xml". That result is compared against "application/soap+xml" and the other accepted types. The SOAPAction value is trimmed, and if it is wrapped in double quotes they are removed. The content-decoding code and the trusted-proxy code each have their own Trimmed. The decoder also has a private EqualsIgnoringCase, and the request-head checks and the framing filter each hand-roll a case-insensitive match. Meanwhile the plain HTTP module already has TrimBlanks and a case-insensitive SameName, but they are hidden in its anonymous namespace.

My plan is to make the plain HTTP versions public and have everything use them: TrimBlanks, and SameName renamed to EqualsIgnoringCase. That is better than keeping the best private copy, because the plain HTTP header is already the place where headers are looked up. Here I switch to TrimBlanks and to MediaTypeOf. Before relying on MediaTypeOf I still need to confirm that it cuts at ';', trims, and lowercases exactly as MediaType does. Its lowercasing is probably ASCII-only, and that matches std::tolower in the C locale. Once the local helpers are gone, the <algorithm> and <cctype> includes here may have no remaining users, so I need to check them.

Tests should confirm that nothing changes for clients. A mixed-case Content-Type with parameters must still be accepted. application/soap+xml must still get the SOAP 1.2 fault. A SOAPAction with surrounding blanks and quotes must still match after they are stripped. An "Expect: 100-CONTINUE" header and a "GZIP" encoding must still be recognised in the other callers.